Rows in the job list can only be reordered between batches; while a batch runs, the Move actions and drags are refused entirely. Users want to reorder the rows still waiting to convert during a batch, so the batch picks them up in the new order, while rows already started or done keep their places.

Right now rowsMayMove just returns whether Add is enabled, which is true exactly while no batch runs. So during a batch every move, whether from Ctrl+Up/Down/Home or from a drag, is refused, and updateRowActions compares the selection size against the whole row count. The batch side now offers BatchRowWaiting and BatchRowsMoved, so the view can allow moves limited to waiting rows. I will add movablePlaces, which returns every row between batches and only the waiting rows during one. rowsMayMove then needs every selected row to be waiting. Moves permute the selected rows only among those places, and other rows keep their place and number. The enablement check compares against the count of movable places.

I am choosing this over mapping the indices freely, because BatchRowsMoved ignores any order that moves a started row. For the same reason, moveSelectedTo has to snap a drop point to the next movable place using lower_bound. ToTop means the first waiting place, not row 0. Between batches the behaviour should stay as it is. The header comments need to describe the new rule. Tests should drag waiting rows during a batch and check that publication follows the dropped order, so one file at a time is needed to make that order deterministic. They should also check that a selection containing a started row stays unmovable.